The test file still carries a helper that forges a PNG header claiming a different width and height, with a recomputed checksum. Nothing should depend on it any longer. The dead helper should go so the test code stays lean and builds without unused-code warnings.

pngClaiming takes a PNG, overwrites the width and height fields at offsets 16 and 20 as big-endian 4-byte values using with(), recomputes the CRC-32 over the chunk type and data (the 17 bytes from offset 12), and writes the inverted CRC at offset 29. It exists only to build images whose header lies about their size, probably for tests of how oversized or mismatched dimensions are handled. Once no test calls it, it is dead code. Depending on its linkage, it may also trigger an unused-function warning.

I am deleting the function outright rather than keeping it around in case it is needed later. It is small and easy to rebuild. The generic with() helper stays, because the GIF builder and possibly other code still use it. Before removing it, I still need to search the project for remaining callers of pngClaiming, since any leftover reference would break the build. No new test is needed. The existing tests should simply still compile and pass.